When I upload a tray of photos to Facebook or Flickr, nothing stops me from sending photos that already went to the same album or account earlier, so I end up with duplicates. The cloud folder destinations should behave the same way. Before an upload starts, the program should notice photos that already arrived at that place from the signed-in account, and ask me what to do. If nothing is left to send, or I cancel, nothing is uploaded.

Today FacebookFlow::run and FlickrFlow::run show progress, gather the photo and remarks lists with gatherLists into a const UploadLists, and hand them straight to UploadToFacebook or UploadToFlickr. Nothing checks whether the chosen album or account already holds those photos. The uploader now records sent photos by content digest, per service, account and target, and it exposes sentBefore for a photo list. So the flows have what they need to ask first. The cloud folder flow is getting the same question through a shared helper, askAboutPhotosSentBefore. I'll use that helper here too rather than build a Facebook-specific or Flickr-specific dialog, so all destinations ask the same thing.

The helper takes the prompt, the uploader, the service name it is queued under, the target as the upload call takes it, a place name for the user, and the lists. It may trim the lists, so the lists can no longer be const. Facebook passes the album as the target. Flickr has no album in its upload call, so it passes an empty target. Both use the service name as the place shown to the user.

If the helper returns false, or lists.count drops to zero, the flow must hide the progress panel and return before uploading, and it must skip closeUpload. A test should pin down both cases, a cancel and a fully duplicate tray, and check that no upload call is made and the progress panel is closed.